Some lines in the URL-decoding source and in the test helper do not match the project's formatter output. The `joins` condition in `decodeUnreserved` wraps in a non-standard way, and the one-line `get` test helper is spread over several lines. Both files should be reformatted to what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs stay clean.

In `decodeUnreserved`, each %XX escape is decoded to a byte `c`. The code computes `joins`, which is true when `c` is itself a hex digit and the output so far ends in '%' or in '%' followed by one hex digit. A byte is pushed as a literal only when it is unreserved and `joins` is false. The logic is correct. The trouble is layout: the expression hangs after `=` with the continuation aligned under the first operand, and the formatter would instead break right after `=` and indent both operands one level.

I am only moving whitespace, so operand order, parentheses and the `n >= 1` / `n >= 2` bounds checks stay exactly as they are. In the test file, the `get` helper fits on one line within the column limit, so it collapses to that form. No new test is needed. The existing decoding tests still have to pass unchanged, and the formatter check should report nothing for either file.